After login, the main window's user commands (Administrator, Change user, Change password) still have to be wired by hand. Their enabled state and hints are not driven by the shared workbench rules. After an admin or user change, the password-system flag, the settings and the current table are not reliably reread, so a change in rights can go unnoticed until restart.

Today AdminCommands holds the three actions and calls refresh() and then emits finished() from done(). Nothing ties it to the main window through the workspace layer, and the workbench has no way to know whether the password system is on. adminCommandStates is being reduced to a wrapper over workspace::userCommandStates, so the enable and hint rules now belong to the workspace side. The admin module should only give the commands their work. I'll add one free function that takes the MainWindowPort, the Workbench and the Prompter. It matches the exchange module's install function, so the main window installs every command group the same way.

If the Administrator command is already attached, the function returns early, so a second install does nothing. The AdminCommands object is parented to port.mainWidget(), which manages its lifetime. It gets the database through a lambda over the bench, so it always uses the bench's current database. I'll hand the bench a password-system probe built on passwordSystemOn and refresh it at once. On finished, inside port.guarded, the function refreshes the password system, reloads the settings and reloads the table, because the rights may have changed. The lambdas capture port and bench by reference, so both must outlive the window. A test should check that a second install is a no-op and that finishing a command triggers the table reload.